Today the SoundFont search returns only one font: the preferred General MIDI font, else the first by name. When that font cannot be loaded, the player has nothing to fall back on. It needs every available font, each listed once, in order of preference, so it can try the next one.

FindSoundFont looks for TimGM6mb.sf2, default-GM.sf2 and default-GM.sf3 in every folder and returns the first it finds. Failing that, it returns the smallest .sf2/.sf3 name in the first folder that holds any, and stops there. If that font fails to load, no other choice exists, even though later folders and other names may hold usable fonts. I am adding SoundFontCandidates, which collects every font in the same order of preference, and reducing FindSoundFont to taking the first candidate. This keeps the two from drifting apart. A separate "next after this one" search would repeat the walk.

The folder list can repeat a folder, and a named GM font is also picked up again in the name scan, so I add each path only if it is not already present. The test passes folder b twice plus folder d, which holds TimGM6mb.sf2. It should pin down that d/TimGM6mb.sf2 comes first, then b/Alpha.SF3 before b/zeta.sf2, with no duplicates. It should also show that case-insensitive extensions still count. The callers that load a font probably need to walk this list, and that still needs a look.